Evaluating a ramp is on a hot path and costs more than it should in the common case. Most segments between ramp markers have no base or transparent maps at all, yet the per-point work still reads each marker's map switches on every segment it passes through. The per-segment bookkeeping also holds more than it needs. I want ramp evaluation to do less work when a segment has no maps, while giving exactly the same results as now, including for see-through maps and for deep searches that go past the kept steps.

Right now `EvaluateSpan` walks down toward the point. At each level it records a `SegmentStep` holding both markers, `p` and `m`, plus the fraction `t`, and it counts the steps with an integer `depth`. After that, `FinishSegment` unwinds the steps. For every segment it computes the gain and then calls `TransparentMapActive` on one or both ends to decide between a single `Mix` and the three-mix opacity blend. So even a plain segment with nothing attached pays for those checks every time.

The `p` pointer in each step is redundant. Every step is built with `p = m - 1`, so the marker that starts a segment is always the one right before the marker that ends it. I can drop `p` from `SegmentStep` and read it back as `step.m[-1]` in `FinishSegment`. That makes the array of 16 kept steps smaller. It is also valid at every level, because `p` is at least `first` and therefore a real marker.

For the map checks, I want a cheap gate in front of the switch reads. A test on the raw map pointers answers "could a map matter here" without touching any switch. That is the transparent map at either end, plus the base map at `m`. Only when one of these is set do I go into the opacity logic, which I will move into its own template, `MixThroughMaps`, so the fast path stays a single `Mix`. The existing `TransparentMapActive` test stays inside that helper, so segments that have maps but whose switches are off still reduce to one mix. I could instead make `TransparentMapActive` itself cheaper, but it is probably used elsewhere, and a pointer test in front of it is local and clearly preserves behaviour.

One edge case needs checking. The gate is only correct if `TransparentMapActive` returns false whenever `transparentMap` is null. Otherwise a marker with a switch on but no map would change result today and not after the change. I still need to look at how that function and `MarkerMapOpacity` treat a null map. Including `m.baseMap` in the gate is conservative. Since `value(m)` is evaluated on both paths, the base map is read either way, and when no transparent map is active the result is the same single mix anyway.

In the loop itself I will swap the `depth` counter for a pointer `last`, one past the deepest kept step. Pushing becomes `*last++` and unwinding becomes `*--last`. The overflow branch compares against `steps + KeptSteps` and is marked `[[unlikely]]`, because going past 16 levels should be rare. The recursive fallback and the `p == first` early exit stay the same, and so does the LIFO order in which segments finish, so values are applied in the same order as before.

Tests should show that results match the previous behaviour across all the cases. That means ramps with no maps, a transparent map on only the starting marker or only the ending one, a base map only, and maps present with their switches off. I would also include a point that needs more than 16 levels of search, to exercise the recursive fallback, and points at and beyond the first and last markers, where the clamp and the `p == first` exit apply.